A text field currently paints nothing when the window is displayed. Its background, its text and any selection or caret never appear, even though a user can type into it. Text fields should draw their background, their current text (masked when secure), and the selection highlight or caret, in a font and colours the caller can choose. Until then they are unusable on screen.

The text field view handles mouse and key events, and its field editor tracks text and selection, but it does not override DrawRect, so the display cycle paints nothing for it. I'll give it a font held by a Ref, plus text and background colours with black-on-white defaults. DrawRect gets the canvas from CurrentDrawing, fills Bounds with the background, and translates by the negative of fScroll. Secure fields show asterisks, one per byte of the string, so multibyte text probably over-counts; I accept that for now. For a one-line field with an editor, the selection runs between font Advance widths of the prefixes at its start and end. An empty selection becomes a one-pixel caret in the text colour. The text itself goes through TextLayout, wrapping to the frame width only when fWraps is set. Multi-line selection is left for later.

A TextLayout built from a Font that the field could drop needs to keep it alive. So the layout retains its font in the constructor and releases it in a new destructor. A test pins that down, and a display-cycle test checks for dark text pixels first, then the 0xB3CCFF selection colour after BeginEditing.